When a clip is exported, any existing NAME.srt beside it is silently overwritten, or deleted if the stretch has no telemetry. That file may be the user's own. The export should replace it only with the user's consent, through a prompt in the player or --force on the command line. A folder or other non-file at that path must never be touched.

Today WriteClipSubtitles takes the marks, clip path, speed unit, error and an optional cancelled check. Its comment says an old sidecar of the same name is removed when the stretch has no telemetry, and otherwise the file is written. The save dialog only asked about the clip, so nobody agreed to lose the .srt. I'm adding a `replace` parameter rather than deciding inside the writer, because only the caller can ask: the player shows a question box and the command-line tool has --force. A SidecarPlaceFor query tells callers in advance whether the spot is free, holds a regular file, or holds something in the way (folder, FIFO, link). Those last cases are refused and never touched.

When `replace` is false and a file exists, the writer leaves it untouched, even for a telemetry-less stretch. With consent, such a stretch removes the file. The export itself should probably still finish, with a reason mentioning "was not replaced". All callers need updating, and ExportRequest needs a replaceSubtitles field. Tests should pin down that the user's text survives without consent, that it is replaced with consent, and that a directory with contents yields "not a regular file" and is left intact.